Three test sources each carry their own private copy of the same small helper. It reads a whole file as bytes through an ifstream into a string. The CLI catalogue tests, the clip-based tests and the CLI runner all define it in anonymous namespaces. The shell quoting in the runner is also private, and a new convert-verb test needs to build a command line for script(1). Test support should offer one shared way to read a file's bytes and to quote a word for the shell. Then every test uses the same behaviour and no copies drift apart.

Right now ReadAll is defined three times in identical form. It appears in the CLI catalogue test file, in the clip test file that writes half of a generated clip to make a truncated one, and in CliRunner's source. There it fills run.out and run.err from the captured files. Each copy opens the path in binary mode and streams rdbuf into an ostringstream. A missing file yields an empty string, and callers such as the catalogue comparisons and RunCli rely on that quietly. ShellQuote sits next to ReadAll in CliRunner's anonymous namespace, so nothing outside can reach it. The upcoming convert test has to quote BuiltCli(), the profile name and paths into an inner command for "script -qec". It would otherwise need a fourth private helper.

I'll move the reader into TempDir's support unit under the name ReadFileBytes. The header comment will say it returns the whole content as bytes and is empty when the file cannot be read. TempDir already owns file writing and already includes fstream, so it only gains sstream. I could have put the reader in CliRunner, since that file already defines one. But the clip test has nothing to do with the CLI, and TempDir is the natural home for file I/O in tests. ShellQuote does belong with the CLI runner. I'll drop the anonymous namespace there and declare it in CliRunner.h next to BuiltCli.

The behaviour must stay byte-for-byte the same. The binary mode is kept so the catalogue decode output still matches the XML exactly, CR bytes included. The empty-on-failure result is kept too, so RunCli does not change when a capture file is missing. In the catalogue test every ReadAll call becomes ReadFileBytes, and with the helper gone it no longer needs fstream. The clip test and CliRunner.cpp lose their copies and, where they become unused, their fstream and sstream includes. I still need to check that each of these files reaches TempDir.h, directly or through another header, so that ReadFileBytes is declared.

No new assertion is needed for this refactor. The existing catalogue comparisons against PFILE_XML_PATH and the written XML already cover ReadFileBytes, as do the RunCli output checks and the truncated-clip setup. The new ConvertVerbTest exercises the exported ShellQuote by running the CLI under script with quoted paths. It checks that the in-place progress bar appears and that the result path follows a newline.